CSerialLink currently does the port I/O and also owns the terminal echo, the log file and the output-window state. That tangle makes the link hard to reason about and to test. Output and logging should live in their own component, and the helpers that detach the output window should keep working against that component.

DetachedOutput is a scope guard. Today it calls link.SetOutputWindow(nullptr) when constructed, keeps the window it got back, and restores that window in its destructor, so that traffic in between reaches only the log file. It holds a CSerialLink reference only so it can make those two calls. Once the link hands echo, logging and the window pointer to the traffic tap, the link's SetOutputWindow probably goes away. The CLI session, for example, now calls Link().Tap().SetOutputWindow(...). So the guard should take the tap from link.Tap() and hold a TrafficTap reference. I could keep a link reference and call Tap() at both ends, but the tap is what the guard actually touches.

One edge case is member order. tap_ has to be declared before window_ so that it is initialised first, since window_'s initialiser calls through tap_. This depends on Tap() returning a reference that lives as long as the link, which still needs checking. A test should check that bytes echoed while the guard is alive do not reach the window but do reach the log, and that the earlier window is back afterwards.